The three stereo meter processors each carry their own copy of the host-facing prepare, release and process handling: checking the sample rate, falling back to the host rate, taking the callback lock, routing channels and running a retune asked for mid-block. The copies have already drifted apart, for example in how the lock is taken around a retune. I want that handling written once and shared, so every meter behaves the same way towards the host. Each meter should keep only its own metering work.

Today this VU meter overrides prepareToPlay, releaseResources and processBlock itself. Judging by the matching source of the VU processor, prepareToPlay returns early on an unusable rate, picks the host rate or falls back to the given one, and then takes the callback lock twice with a ballistics update in between. processBlock routes channels, starts the display block and swaps a std::atomic<bool> retunePending to decide whether to retune. The PPM processor repeats almost the same steps. That duplication is the problem, and the uneven locking is where it already shows.

I want the shared base to own the host overrides: rate validation, the host-rate fallback, the lock and channel routing. Each meter then implements three private hooks: prepareMetering, which gets both rates; releaseMetering; and meterBlock, which gets up to two input pointers, the input count and the sample count. The bare atomic flag gives way to a small shared deferred-retune object, so the "retune at the next block" logic exists once. I keep the hooks private because only the base should call them.

The implementation's prepareMetering calls retuneBallistics, which is documented as needing the callback lock, so the base must hold that lock across the hook. That is why I am adding to loadSharedSettings's comment that it reads the store and must be called without the lock. Tests should cover four things. A non-positive or non-finite rate leaves the meter as it was. A retune asked for during a block runs at the start of the next one. A block with no inputs or no samples still begins the display block. Hold samples and hold decay match the prepared rate. The <atomic> include goes, and the support header comes in.